The per-sample source gathering in the voice renderer does each voice's filter-target refresh, unison increment refresh and noise draw inside the same loop that computes glide, envelopes and modulation for that voice. This serialises the work, so one voice's chain has to finish before the next one starts, and the independent per-voice chains get little chance to overlap. Restructure the work so that these later steps overlap across the batched voices and rendering gets faster. The audio output must not change: each voice keeps its step order, and the shared noise generator is still drawn in voice order.

Right now gatherSources walks the voices once. For each voice still sounding it builds the controls, and on refresh samples it calls refreshFilterTargets and refreshUnisonIncrements. It then either renders the reduced-quality sine or draws noise through renderVoiceNoise, which uses the shared engine.sharedNoiseState. Everything for one voice is interleaved in that single body, so the dependency chains of different voices are strung end to end and not laid next to each other.

My plan is to keep the first loop for the per-voice source work and the controls pointer, and to move refresh and noise into separate passes over batch.size afterwards. The refresh passes go first, filter targets for all voices and then unison increments for all voices, and the noise pass comes last. Each voice still runs refresh before noise, and the noise pass goes in index order, so the shared generator gets drawn in the same order as before and the output should stay bit-identical. The reduced-quality case stays inside the first loop, where it sets the sine and zeroed NoiseOutputs, and then I return early. That covers one edge case: the old code called the refresh functions even in reduced-quality mode when sample.refresh was set. The new comment claims the saver modes never refresh, and I still need to confirm that this holds upstream, because otherwise skipping the refresh would change behaviour. I also need to check that refreshFilterTargets and refreshUnisonIncrements read nothing that the later voices' source work writes.

A test should render the same notes with several voices, with refresh ticks and with noise enabled, and compare the output sample for sample against a reference. It should also cover the reduced-quality mode and a voice that ends early within the batch.